The conversation benchmark and an end-to-end translation test each carry their own nearly identical copy of a helper that runs the translation server on its own thread with its own event loop. The two copies have already drifted apart: only the benchmark raises the queue limit and reports start failures. Both should use one shared helper, so that fixes and settings stay in step.

Today the benchmark defines a local TranslationServerThread, a QThread subclass. Its run() builds a ServerConfig on 127.0.0.1 with port 0, mapperPort 0 and warmUp off, and sets queueLimit to 100000. It then starts a TranslationServer over the shared EngineSet and hands back the service port through a promise, or 0 if the server fails to start. After that it runs exec() and stops the server when the loop ends, and its destructor calls quit() and wait(). The test fixture has the same class, except that it leaves queueLimit alone and prints nothing on failure. The duplication is the whole problem, and the queue limit is the only setting the two actually disagree on.

I'll move the class into a support header in the testsupport namespace, next to ScriptedLineServer and WaitFor. It will take the queue limit as an optional constructor argument. The benchmark passes 100000 so its throughput run isn't capped, and the test passes nothing so it keeps whatever the default is. Start() keeps its behaviour of returning 0 on failure, and main still exits with 1 when that happens. I'd keep printing the start error to stderr in the shared version, since that helps both callers. Each file then drops its local class, and the fixture's unique_ptr gets the namespaced type. I still need to check whether the <future> and QThread includes in each file become unused. There is nothing new to test. The existing end-to-end tests and a benchmark run should pass unchanged, which shows that the helper behaves the same for both.